With the dark theme on, the reading page still shows light-theme colours. The grey, blue and red that the page HTML sets for itself stay as they are. Links and the highlighter's colours do not follow the theme either. All of them should take the dark palette in the view. Pages that are saved or printed should keep the light look.

Today the view gets its theme colours only through setColours and its palette's Base and Text. That call sets the accent and row tint QColors. The highlighter's own colours and any colours written into the page HTML are left alone. insertPageHtml and setHtml pass the HTML through untouched, so the light greys, the old-testament accent and the warning red land on a dark background. I want one entry point that takes the whole ReaderPalette. It should make sure the highlighter exists, hand it the palette, set the row tints from the palette and keep the palette in the view. It also needs to mark the document dark (PageColours) so that saving and printing can turn it back to light.

Every HTML path then has to go through the palette's recolourHtml, so I add setPageHtml for callers that used setHtml. The palette starts as light, and for a light palette recolourHtml returns the HTML unchanged, so light pages stay as they are. The recolouring is plain string replacement of CSS colour text, so the dark colours must never equal a light colour of the same use. A test should check that dark HTML round-trips back to light, and that light HTML passes through unchanged. Callers of setHtml probably still need a look so they move to setPageHtml.